In the text front end, message boxes raised during a wizard still show English button captions (Yes/No, OK, Cancel, Retry), even when the wizard runs in another language such as German. The buttons should use the wizard's language and fall back to English for any caption it does not give. A German wizard should not ask its questions with English answers.

Today `ChoicesFor` in the text session builds its choices from fixed `char16_t` literals like u"&Yes" and u"&No". `AskMessageBox` passes it only `request.buttons`, so nothing the wizard's language supplies ever reaches the prompt. I make `ChoicesFor` also take the request's `ButtonCaptions`. An empty string means "use English", so a language that gives only some captions still works. `Choice::caption` becomes a `std::u16string`, because the captions are now converted from UTF-8 at run time rather than pointing at static literals. Cancel is shared by two button sets, so I build it once along with OK.

I extend the existing German wizard test. It sets German Yes/No captions through `SetMessageBoxCaptions`, opens a YesNo box from `on_next`, types "n", and expects `Answer::No`. The output should read "1) Ja  2) Nein". The test then restores the previous captions so other tests do not inherit German. Separately, the main form's hint should not name Escape when Cancel is already the default button.